When a game or another tool rewrites the save that is open in the Windows editor, the window does not notice. It keeps showing the old tree. A later save from the editor can then quietly replace the game's newer file. The editor should notice such outside changes and say so in its log, without a modal box. If the player has no pending edits, it should read the file again and keep the player's place. If the player has edits, they should be kept. A file that was removed, or is no longer a valid save, should be reported and the current view kept.

Right now `OpenFile` reads the save once, and nothing after that looks at the disk. The window only learns of outside writes when `SettleUnsavedChanges` or a save runs into them. Games usually save by writing a temporary file and renaming it over the old one. A handle on the file itself would lose track after the first rename, so I will watch the file's folder instead. A `FolderWatch` posts a private message (`WM_APP + 1`) to the window. I create it in a new `WatchOpenFile`, only when `saveOpen_` is true and the path is not empty, and I call it again at the end of a successful open. The watch is reset in the destructor and in `FormClose` before the session closes, so no message can arrive for a document that is gone.

Writes come in bursts, so the message does not act at once. It restarts a 200 ms timer, and only the `WM_TIMER` for that id calls `fileWatcherChange`. If a dialog of the window's is up, the owner is disabled. Rereading then could change the file under a question the player is still answering, so I just re-arm the timer and look again later.

The folder holds other files, and the editor's own saves land there too. So the first filter is `doc_.ChangedOnDisk()`, which should already know what was read and written here. That check alone would report the same outside change on every later event. To stop that, I keep a version string built from size, last-write time and creation time, or "gone", and stay quiet while it matches the last one reported. Creation time is included because a rename-over can keep the size and write time the same.

There are three outcomes. If the file no longer exists, I log that it was removed or renamed and keep everything. If the player has unsaved changes, or an edit is still sitting in `EditData` or `EditFileName` that differs from what was shown, I log that the edits are kept and that saving will ask first. Otherwise I first open the file into a throwaway `SaveDocument`. A refusal or a `UserError` only goes to the log, since nobody asked for this read, and the current save stays shown. Only after that check do I reread through `OpenFile`, with a `rereading_` flag. The flag keeps the log from being cleared and words the log line as a reread. A small guard object resets the flag on every exit path.

Node ids do not survive a reread, so I record the selected entry as its name plus how many earlier entries share that name, then find that same occurrence again afterwards. If the task combo was pointing at the selection, I set `taskNode_` to the new node and restore its choice. To compare the value box reliably, `EditData` now goes through a `ValueBox` everywhere: `ShowValue`, `EditDataExit`, clearing on open, and the new change check all use `Value()` and `SetValue()` instead of raw window text. The header gets the new members, and a `ValueEditor()` accessor for tests.

Tests under Wine should cover these cases:
- An outside rewrite is reread and logged once, with the same entry still selected.
- An unsaved edit survives an outside write.
- A garbage write leaves the tree as it was.
- Deleting the file logs the removal.
- A save from the editor itself triggers nothing.